The C++ sources mix layout styles. Some put constructor initializers on the signature line, some keep short bodies and switch cases on one line, and brace-initializers are written unevenly. The code base should follow one consistent formatting style so diffs stay readable and reviews stop arguing about layout. Program behaviour must not change.

In this file, TDataModule6's constructor puts the QObject(parent) initializer on the same line as its signature. smenaQuery puts each case label and its return on one line: 2, 3 and 4 map to Smena2, Smena3 and Smena4, and default returns Smena1. Other files show the same habits: one-line constructors with empty braces, one-line member functions, and brace-initializers with no spaces inside. I am applying one uniform style across the tree. Initializers go on their own indented line starting with the colon. Function bodies are always braced on separate lines. Case labels are split from their statements. Brace-initializers get inner spaces.

The work is purely whitespace and line breaks. The switch keeps exactly the same mapping, including its default. Header member initializers and test code get the same treatment, and include order is sorted where it has drifted. Nothing should need a new test. The existing tests should still build and pass unchanged, which confirms that behaviour is preserved.